The call engine is tied to its real platform pieces. Tests and the fuzzer can only fake the socket, task window and media by subclassing the engine and overriding its hooks. The engine should instead take its socket and other platform pieces as replaceable parts that fakes can stand in for.

Today CCallSocket is just a CUdpSocket subclass that takes its datagram handler in the constructor. The engine's subclasses, such as the fuzz engine and the fake test engine, override OpenSocket, SendPacket and related hooks to avoid the network. I want the socket to sit behind an ICallSocket interface so a fake can replace it without subclassing the engine. That means CCallSocket implements the interface. It is built with only a parent, and Open now takes the port, a bind address and the handler. Open stores the handler, calls SetBindAddress, and defers to CUdpSocket::Open, which refuses a port outside 0..65535. The fuzzer's fake checks the same bound. Counters gathers OutboundTotal, InboundTotal, OutboundRate and InboundRate into a Traffic value. The remaining overrides just forward to CUdpSocket.

Setting the handler in Open rather than in the constructor lets the engine own a socket it opens later. A reopen replaces the handler, and that needs a look. The engine itself and any remaining overriders also need updating. Tests should check that an out-of-range port fails Open and that Counters reports the four figures in order.